Today a gauge folder that leaves out a key in its expectations.json, or has no reference model or scenario, has every check that needs that key quietly skipped. A missing expectation looks the same as a deliberate omission, and coverage can vanish without anyone noticing. What is wanted is for each expectation to be either given or explicitly waived with a stated reason in expectations.json. A folder that does neither should fail the tests that need it, naming the gauge and the key. A waived one should skip them and report why.

The bitmap's whole-resource byte count is also dropped from the expectations.

The catalog header now describes expectations as optional values: an absent one means the check is skipped. `Gauge` holds one `std::optional` per section. `referenceModel()` returns null where there is no reference_model.h. The registered model type, `ReferenceModel`, is a function pointer that returns an `ExpectedText`, so each model computes its own text. Nothing records whether a folder left something out on purpose. That is the root problem, because a typo or a forgotten key cannot be told apart from an intended gap.

I want a closed list of every expectation a folder can give: the seven expectations.json sections plus "referenceModel" and "scenario". I'll put it in the header as `kExpectationKeys`, so the reader, the tests and `missing()` share one source. The folder can waive a key through a new "waived" object in expectations.json that maps each key to a non-empty reason. The reader must reject a key that isn't in the list, keeping expectations.json strict. `Gauge` gains a `waivers` map and three queries: `gives`, `waiver` and `missing`. A test helper, REQUIRE_EXPECTATION in gauge_test_params.h, can then fail or skip with the right message.

I could have kept a "skip when absent" default and flagged it elsewhere. That keeps the silent path alive, so I make absence an error unless it is waived. The reference model needs care, because `gives("referenceModel")` has to mean "the folder has a reference_model.h". Yet the text digits depend on `records->charCount`. So each folder registers a `ResultModel` that returns only a double. `referenceModel()` wraps it in a `std::function` that applies `textOf` with those digits, and returns null where there are no records. As a result `registerReferenceModel` now takes a `ResultModel`, and the generated registration sources and every reference_model.h probably need updating. The bitmap `bytes` field is dropped from the struct and the reader, so expectations.json files that still carry it will now be rejected and must lose it.

Tests should pin several behaviours. A folder with no expectations.json has no problem but is missing every key, in the list order. An unknown waived key and an empty reason are each a problem. Every real gauge folder must give or waive everything, and must not waive a key it also gives. `gives("referenceModel")` should track whether reference_model.h exists. The fail and skip messages of the helper should also be checked.